The program now reads JPEG, GIF and PICT files, but the seed generator only feeds the fuzz targets it had before. No target gets real JPEG files, and pictures are written only in their in-memory form, never as PICT files on disk. The JPEG and PICT-file readers would start fuzzing from nothing, and would rarely get past the header checks. I want the generator to write a small set of valid inputs for both readers. For JPEG, the set should cover the variants the codec handles, so fuzzing exercises the decoding paths and not just rejection.

Today `put_picture` hands each picture handle's bytes, sized by `GetHandleSize`, to the "picture" target and nothing else. A PICT file on disk is a different shape: 512 bytes of header, then the picture. The picture's 10 leading bytes (size and frame) must be big-endian, while the in-memory handle probably holds them in native order. So I can derive a PICT-file seed from every picture `write_pictures` already produces. I zero-fill 512 bytes, append the handle's contents, and run `flip_picture_header` on the copy starting at offset 512. That helper presumably comes from one of the existing fileformats headers, which I still need to confirm. The seed goes to a "pict_image" target, named after the picture with its extension swapped for ".pct". If a name has no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, which is fine.

For JPEG there is no existing corpus to reuse. Hand-writing JPEG bytes is error-prone, and a single sample would only cover one decode path. Encoding with libjpeg in memory via `jpeg_mem_dest` gives valid streams in exactly the forms the reader has to handle. I want four seeds:
- grey, with one component;
- colour with the first component sampled 2×2, so chroma is subsampled;
- colour at 1×1, with no subsampling;
- progressive, through `jpeg_simple_progression`.

Across these I vary `density_unit` over 0, 1 and 2 with a density of 120, so every JFIF density branch in the reader sees input. The image is 21 by 19 pixels. Those odd sizes are not multiples of the MCU, so edge-block handling is exercised while the files stay tiny, which matters for a fuzz corpus. The rows hold a simple deterministic gradient, so repeated runs produce the same bytes. The buffer libjpeg allocates must be freed with `std::free` after `put`; I should check that `<cstdlib>` is reachable.

Errors go through `jpeg_std_error`, which exits the process on failure. For a build-time generator, that is acceptable rather than silently writing a broken seed. I set quality 75 after `jpeg_set_defaults`, and I set the sampling factors after `jpeg_set_defaults` so they are not overwritten. `write_jpeg_files` runs from `main` after `write_tiff_files`, so the new files land before the work folder is removed.

Other things have to move with this. The generator must now be compiled and linked against libjpeg. The fuzz build needs targets called "jpeg_image" and "pict_image", or these seeds go to folders nothing reads; I still need to check where targets are declared.

A test should confirm that every JPEG seed decodes through the installed JPEG reader and that its size probe reports 19 by 21. The same check is worth doing for each ".pct" seed through the PICT reader: the frame read from the flipped header should match the picture it came from.